The Pellomar show dialog looks wrong in two setups. On high-DPI screens its painted message background renders blurry. Under a dark system palette its labels are drawn in the theme's light text colour on the forced white background, so they are unreadable. The dialog should look crisp and legible whatever the screen scaling or theme.

Right now messageBackground builds a plain 454×328 ARGB32 QImage. On a screen with a device pixel ratio above 1, Qt scales that image up, so the rounded shapes and text painted into it come out soft. DialogArt already has to solve the same problem for FramedDialogBackground, so I'll put a shared ScreenImage helper there. It allocates size × qGuiApp's devicePixelRatio (at least 1) and tags the image with that ratio. Painting then keeps using logical coordinates, and the 454×328 layout stays as it is. It has to cope with qGuiApp being null. Scaling by hand inside this one file would just copy that logic.

The constructor of TfrmPellomarShow forces the Window colour to white but inherits WindowText from the system palette. Under a dark theme, labels on that white background come out pale, so I also pin WindowText to black. Other dialogs that force a white window (the help dialog, the SMTP password dialog) need the same pin. A test should check that the background image's devicePixelRatio matches the app's, and that the dialog palette's WindowText is black.